Every caller that queries or creates registry entries hand-fills TaskRecord and ResourceRecord, zeroing the struct, copying the name with truncation, then setting kind and size. The same few lines recur in the config tool, libraries, loader and tests. Each copy risks getting truncation or termination wrong, so all callers should build these records one shared, consistent way.

In the config command's RecordCapacity, I zero-initialise a TaskRecord named "orvexcfg" and a ResourceRecord of kind RESOURCE_SHM named "SHM_SYSTEM_CONFIG". The names go in by strncpy with sizeof minus one. That copy only ends with a NUL because the struct starts zeroed. Other places repeat this with small differences: snprintf in the I2C code, a local FillText in the loader, and private MakeRecord and MakeResource helpers in syslog and the tests. I want one shared helper instead of another private copy. It takes optional size, version and description, which covers every caller.

Here I swap the hand-filling for orvex::MakeTaskRecord("orvexcfg") and orvex::MakeResourceRecord(RESOURCE_SHM, "SHM_SYSTEM_CONFIG") and include runtime/RegistryRecords.h. The size is left out, as before, so it should default to 0. After ResourceManagerLib_Get, the capacity still comes from shm.size / sizeof(ConfigRecord). A test should check that the helpers zero every field not passed, truncate names too long for the field, and always end with a NUL.